Reading a table file in several passes gives false alarms. Changing the file's mode, adding a hard link or setting its access time makes the reader report that the file "was written again", even though its bytes are untouched. Moving or renaming the folder that holds the file makes the reader report "it was removed". Real changes must still be caught, including a save that keeps the file's size and puts its modification time back. The CSV reader also needs to look at the first bytes of a file, to tell whether it is UTF-16, without disturbing the passes.

Today `check()` runs `stat` on the path and reports "it was removed" on any failure. It reports "another file took its place" when the device or inode differs. It then runs `fstat` on the open descriptor to compare the size, and it compares both the modification time and the change time with what was noted at open. `endPass()` is const and, after running `check()`, only checks that the pass read exactly the noted size. The change time was the guard against a save that sets the modification time back.

That guard is also the cause of the false alarms. The change time moves with metadata alone: a mode change, a new link, an explicitly set access time. So it cannot tell a rewrite from a `chmod`. The path test has a similar flaw. A path that no longer resolves often means the folder was moved or renamed, and the open descriptor still reads the same bytes. Only a link count of zero on the descriptor really means the file is gone.

I plan to drop the change time and catch the restored-mtime rewrite from the content instead. Each pass computes a digest of the bytes it reads. The first pass records its digest in `firstDigest_`, and every later pass must match it or the read fails with "it was written again". Only the bytes themselves can settle this question, and a multi-pass reader already reads them all. A cryptographic hash would be more than I need. A cheap FNV-style multiply-xor with a shift, fed one 8-byte word at a time, is enough to notice a rewrite. This check only has force on the second and later passes. A single pass still relies on size and modification time.

In `check()`, a successful `stat` still compares device and inode, so a replacement file is still reported. ENOENT or ENOTDIR now falls through silently, and any other error becomes `cannotRead`, not "removed". After the `fstat`, `st_nlink == 0` reports "it was removed". A file with other hard links left is not reported, which is correct, since its bytes still exist. `startPass()` resets the digest state. `endPass()` loses its const, so any caller holding a const `SteadyFile` needs a look.

The words are built byte by byte in `word_`, so the digest does not depend on how `read` splits its chunks. The leftover partial word is folded in at the end together with its byte count. I also add a const `head(size)` that reads with `pread` from offset 0. It leaves the descriptor's position alone, retries on EINTR, and returns fewer bytes for a short file. The CSV driver can then sniff a byte-order mark or NUL pattern with `utf16BigEndian` before it wraps the source in `Utf16Chunks`.

Tests should cover each case. Rewriting the same-size content and restoring the mtime between two passes must fail at the second `endPass` with "it was written again". A `chmod` or an extra link between passes must pass. Renaming the parent folder mid-read must pass. Unlinking the file must give "it was removed", and putting a new file at the path must give "another file took its place". Reading the same file with different chunk sizes must give equal digests. `head` on a short file must return only what exists, and it must not shift a pass that is in progress.